Key matching, lookups and sorting on in-memory datasets go wrong for binary and date-time values. Blob values, and columns of octet text that now arrive as a Bytes field type, are compared as text, so different byte sequences that are not valid UTF-8 can count as equal. Date-times that read the same on the clock but carry different time specs count as different. Each stored value should match and order by what it actually holds.

Today `canon` and `compareStored` treat Blob through their default branch, calling `toString()` on the variant. For a byte array that decodes the bytes as text, so two arrays with invalid UTF-8 can collapse to the same string and collide in canonical keys and comparisons. The new `FieldType::Bytes` (octet-charset CHAR/VARCHAR columns) would fall into the same trap. `sameFamily` does not know Bytes either. DateTime is canonicalised with `toDateTime().toString(Qt::ISODateWithMs)` and compared with QDateTime's own operators. The canonical text then probably depends on the time spec. That differs from how the tests now build values with `WallClock`.

I make Bytes share Blob's family number, 5, so a stored Blob and an actual Bytes value are seen as compatible. For both types the canonical form is the lowercase hex of the raw bytes, which is lossless and independent of encoding. The comparison is `QByteArray::compare`, a byte-wise order, rather than text order. Hex keeps `canon` returning QString without a special key type. For DateTime I pass both values through `WallClock` before formatting and before comparing. A local date-time and the same wall-clock value in another form then probably canonicalise and order identically. Doing it in only one of the two functions would leave lookups and sorting disagreeing. Tests should cover these cases. Two non-UTF-8 blobs that differ must not match. Bytes and Blob must sort by byte value. A local QDateTime must find a row stored through `WallClock`.